The doc comment on visibleArcs mixes two kinds of content in one run-on paragraph: what the analysis means (the contact points, the intersection points N+ and N−, the full-shadow test, the model's assumption about the obstacle) and how it is computed in a cancellation-free way. It also has one overlong line. Readers looking for the geometric meaning have to pass through the numerical derivation first. Reorganise the comment so meaning comes first and the numerical justification stands on its own, with no change in what it says.

Right now the comment above visibleArcs starts with the geometric picture: the two points of contact bound the facing arc, and the lines from P through the obstacle's ends (xo, ±h) are cut with the circle. It then breaks off into the formulas, with u = P − C, w = √((d − r)(d + r)), the contact points at (r·u ± w·u⊥)/d², and the chord points c·v⊥ ± √(r² − c²)·v, plus the claim that these forms hold for tiny radii. Only after that does it come back to the full-shadow condition (yg < h, ys > −h, both strict) and the model's assumption. One line, the one about the point-source limit, runs well past the width of the rest.

I want the semantic description to stay in one piece: facing arc, N+/N−, the shadow test, the parallel-tangent case, and the caveat about the circle reaching across x = xo. After a blank comment line, a second paragraph should hold the cancellation-free forms and why they hold for radii far below coordinate rounding. I'd rather split the comment than move the numerics into the implementation, because the precision guarantee is part of the contract callers can rely on. I'm keeping every condition word for word, including strictness and "when |c| ≤ r", and only rephrasing the point-source remark and the rounding phrase slightly: the facing arc of a point source is a half-circle.

The declaration and its signature stay untouched, so nothing else needs to change and no test is affected. The other edits going in alongside this one (include order, collapsing relative() onto one line) are formatting too.